The TrueTypeFont class exposes a glyph count and a "is this glyph composite" query. Only tests use them. Production callers never need them. The public reader interface should be trimmed to what rendering and embedding actually use, and tests should derive those facts themselves from the font data.

Today TrueTypeFont offers numGlyphs(), which returns the stored m_numGlyphs. It also offers isComposite(), which takes glyphData(glyph) and reports true when the data is non-empty and its first signed 16-bit value is negative. Every caller I know of is a test. The Qt comparison tests loop over glyphs and check composites. The PDF writer test records the count, and the archival checklist bounds glyph indices by it. Keeping test-only queries on the public reader widens the surface that has to be maintained, so I am dropping both from the header and dropping the isComposite definition.

The tests still need both facts, so I am putting them in a shared test support header as test::glyphCount(font) and test::storedAsComposite(glyphData). The count probably has to come from the font's own tables. That helper's source file still needs writing. The composite check must keep the current rule: empty data means not composite, and a negative first s16 means composite. If it kept only the sign test, space-like glyphs would be misjudged. The existing out_of_range checks at the glyph count should still pass.